Today, once the driver has framebuffer objects, the game always draws into an off-screen frame. It does this even when the window is exactly 640 by 480, so every frame at the native size pays for a copy it does not need. The game should draw straight into the window whenever the window is the frame's own size, and use the off-screen frame only at other sizes. Switching either way must never show a black or stale picture: a grown window shows the frame just drawn, scaled, and a window back at 640 by 480 keeps the last picture.

Right now the scaled frame layer binds its own 640 by 480 target as soon as it starts, wherever the driver can scale. A present at 640 by 480 copies that target into the window pixel for pixel, and a present at any other size scales it. The current test pins down exactly that: it draws a pattern, presents at W by H, compares the bytes, and presents again at twice the size to check that the kept frame comes out sharply scaled. It never checks which framebuffer the game is drawing into, and at the native size the binding is off-screen.

I want the window to be the default. At start, and after the swap that follows any present at 640 by 480, framebuffer 0 should be bound and scaledFrameOffscreen() should report 0. The hard cases are the transitions. When the window grows, the frame the game has just drawn is already in the window's back buffer, so the present has to copy it from framebuffer 0 into the off-screen frame first. Then it scales that frame into the window and leaves the off-screen target bound for the next frame. When the window returns to 640 by 480, the window's back buffer may hold whatever the swap left behind. The present has to put the kept picture there. After the swap, the other colour buffer needs the picture too, because the title draws over what is already there. That is why I need a call after the swap, scaledFrameSwapped. The SDL layer would call it after SDL_GL_SwapWindow in showLastPicture. It finishes the move back and binds the window again.

I could switch the binding inside the present alone. But then the other colour buffer would still hold old pixels or magenta after the swap, and the game's next partial drawing would land on that. Splitting the work between present and swapped keeps both buffers correct. Every blit should also drop the game's scissor for its duration, so a scissored game state cannot cut a copy short. Compiling the sharp program only when a present first needs it fits the same idea: a game that never leaves 640 by 480 never pays for it.

The other users need updating too. The SDL layer should call the new hook after each swap. The Win32 context test assumed the game always draws off-screen, so it needs reworking around a drawing helper and a fresh look at presentedAt.

The test should read GL_FRAMEBUFFER_BINDING (0x8CA6) directly. It should assert the binding is 0 at start and after the swap at W by H, and that the window pixels match. At 2W by 2H it should assert the binding is off-screen and that the output matches sharplyScaled. Back at W by H, it should clear the window to magenta before the present and again before the swap, standing in for what a swap may leave. Then it should check the picture survives in both buffers, with the binding back at 0.